The unit tests for the image summary, polar search, statistics, projection, binary measure and labelling code are laid out by hand. Pixel arrays are split into one source row per image row, and trailing comments carry extra padding. The project's automatic formatter rewrites these files whenever it runs, which makes churn in unrelated edits and probably fails any check that the sources are already formatted. The test files should match what the formatter produces, with every test value, expectation and comment unchanged, so that formatting stays quiet from now on.

In this test file, `kGray` and `kMask` are written as three source lines of five values each, which mirrors the 5 x 3 image they describe. The `FindPolar` images and masks are written the same way, as three rows of three. The case table in `RectangleIsClampedAndInclusive` and the two assignments to `big` in `CountPixelsUnderACoveringMask` pad their trailing comments with several spaces so the comments line up in a column. The formatter does not keep any of this. It packs brace initialisers into as few lines as fit the column limit and sets trailing comments one space past the longest line in the block. Every run therefore rewrites these spots.

The same layout appears in the sibling test files: the RGB helper `colourImage`, the projection and binary measure images, the density case table, the label fill and raster scenes, and the `sizes` table in `StatsLoops`. So I am reformatting all of them together rather than just this one file. I will use the formatter's own output and not hand-edit toward it. That way a later run makes no changes, including where the result looks a bit odd, such as the two density cases for parts 0 and 77 sharing one line, or the `sizes` table being split into aligned columns.

The code suggests one alternative: keep the row-per-line grids and fence them with formatter-off markers, since the grid layout helps a reader see pixel positions. I am choosing not to do that. The markers would be spread across many small literals in several files, and each one is an exception that needs upkeep. The geometry is already stated where it matters, in the width and height arguments to `makeImage` and in comments such as the one describing the 5 x 3 gray image. Dropping the visual grid costs some readability, but the formatter stays authoritative.

The main risk is changing data by accident while reflowing. Every initialiser must keep the same values in the same order and the same count. For example, `kGray` must still hold fifteen values summing to `kGraySum`, and the masked values must still match `kMaskedSum`. The comment text itself must also stay identical, because some comments explain which pixels a case covers, such as the one for `big[1]` being excluded and the one for `big[7 + 6]` lying outside the image. No test name, expectation or helper changes, and no production code is touched.

For verification there is nothing new to test. The existing suites should pass exactly as before, since the compiled code is the same apart from whitespace. What should be pinned down is the formatting itself: running the formatter over these test files afterwards should produce no changes. If the project has a format check, it should pass on these files. A quick comparison ignoring whitespace should also show that only layout moved.